Choosing httpWinINet or httpWinHttp as the HTTP library always fails today with an error saying the stack is available only on MSWINDOWS. Users porting configurations from the Windows build get no transport at all. Both settings should produce a working HTTP back-end, the way httpOpenSSL already does, so existing configurations keep working unchanged. httpIndy may keep reporting that it is unavailable in this version.

Today CriarClasseHttp sends httpWinINet and httpWinHttp to ApenasWindows, which throws an EOrvDFeException saying the stack exists only on MSWINDOWS. Only httpOpenSSL builds a back-end, as TDFeHttpOpenSSL. I want both Windows values to yield a real back-end. I will put it in a new header next to http_openssl.h. One class, TDFeHttpWinHttp, will serve both cases by falling through the switch, and it takes the requested ALib so it still knows which library was asked for. I could instead map both values to TDFeHttpOpenSSL, but then the chosen library would be lost. A separate WinINet class would mostly duplicate the same code. Once this is done ApenasWindows has no callers, so I will delete it. Desativado stays, and httpIndy keeps its own message.

For tests, I will move the Falha helper out of the HTTPS transport test and into the shared test utility header. That header needs exceptions.h for EOrvDFeException. Other test files can then check the failure message of a call. A test should show that choosing httpWinINet or httpWinHttp no longer fails with the MSWINDOWS message. It should also show that httpIndy still reports that it is unavailable.